The gzip wrapper's Compress and Decompress return bare integers on failure. Compress uses 1, 2 and 3 internally for read, write and close failures and then adds 100 on the way out, while Decompress returns plain 1 and 2 when the source cannot be opened or the destination cannot be created. Callers must know these magic numbers and the hidden +100 offset to tell failures apart. I want every failure outcome to have a named, documented value, with the numbers callers see today left unchanged.

Today Compress tracks its state in a local `code` that starts at 0 and is set to 2 if the header put or a chunk write fails, 1 if `source.readFull` returns a negative count, and 3 if finishing or `destination.close()` fails. At the end, any nonzero `code` comes back as `code + 100`, so the caller sees 101, 102 or 103. Decompress returns 1 when `reader.file` is null and 2 when the destination cannot be created, with no offset. The same kind of failure comes back as different digits depending on which path produced it, and the +100 exists only in one return statement.

I want named constants (ResultOk, ResultReadFailed, ResultWriteFailed, ResultCloseFailed for compression, and DecompressReadFailed, DecompressWriteFailed for the two early decompression exits). Compress then returns `code` directly, so the offset has to live in the constant values. That means ResultReadFailed, ResultWriteFailed and ResultCloseFailed should probably equal 101, 102 and 103, and the decompress ones 1 and 2, or existing callers break. I prefer this to naming 1, 2, 3 and keeping the +100 in the return: the offset would stay a hidden step, and the internal names would not match what callers receive. ResultOk has to stay 0, since the loop condition and the final check compare against it. The constants belong in the class header. I still need to check their values there, and any callers that compare against literal numbers.

The unlink failure after a successful compression and the later decompression paths that reuse `code` also need a look, so their return values match the named set. A test should force each failure (an unreadable source, an unwritable destination, a close failure) and assert that the exact numeric result is the same as before, plus 0 on success.